The RAID information page in the tray's tab form is still a Qt widget in its own right. It derives from the Qt template dialog, looks its line edits and progress bar up as Qt types, and colours the temperature alarm through a QPalette by hand. The other information forms are moving onto the toolkit-neutral dialog window. This page should move too, so the tray code no longer depends on Qt directly. It should still show every text, hide the temperature rows for models that don't report them, and paint an over-threshold drive's temperature red.

Today RaidInfoDlg derives from gui::TemplateDialog and is a Q_OBJECT built with a QWidget parent. Its constructor loads label strings through gui::loadQString. It then walks findChildren<QLabel*>() and calls keepGapBeforeValue on every label. fill() wraps each string in a local QString helper before calling setControlText. It toggles the temperature rows with control(...)->setVisible. colourTemperature takes the QLineEdit from temperatureBox and sets the palette's Base role to either kAlarmRed or the page's Button colour. The header forward-declares QLineEdit and gui::InfoProgressBar so it can expose temperatureBox() and progressBar(). All of this ties the page to Qt even though the page template itself is already neutral.

The tree dialog is going through the same move, and the dialog window now has showControl, setBackground and keepGapAfterText. So I'll stop deriving from anything. RaidInfoDlg will own a std::unique_ptr<gui::DialogWindow>, made by gui::createDialogWindow with the tab form's window as parent, and expose window() for the form. I could keep the Qt base class and just swap calls, but that would leave the Q_OBJECT and the Qt types in the header, which defeats the purpose. Every text now goes through page.setText instead of a QString wrapper. trimmedField results can be passed directly, assuming setText accepts whatever trimmedField returns; the compiler will confirm that. Strings come from gui::loadString.

The label gap needs care. The old code found labels by type, and the neutral window has no such query. So I'll collect the ids as I set their texts: the RAID labels from kRaidLabels, the five drive labels per drive, and both temperature labels. Then I call keepGapAfterText on each with a local kLabelGap of 4, which matches the tree dialog's constant. The group box is not a label and was never matched by the QLabel search, so it stays out of the list. I need to check that the ids I collect cover the same set the old search found. A label that isn't in kRaidLabels or the drive tables would be missed.

For the alarm, kAlarmRed moves into the header as a plain 0xFF0000 uint32_t. Then the form and tests can compare against it without pulling in qRgb. Outside the alarm, setBackground gets std::nullopt. The Qt window has to turn that into the page's normal colour, as the old Button fallback did. That default lives in QtDialogWindow::setBackground and is worth checking there. When temperatures are not reported, the alarm is false, the box is hidden, and the background is still reset. That matters because pages are rebuilt, and a red left over from a previous fill would be wrong.

showProgress now takes the window and the progress control id instead of an InfoProgressBar, so progress_view has to change to match. The tab form that builds these pages also has to switch from passing a QWidget parent to passing its DialogWindow, and it needs a review for any callers of temperatureBox() or progressBar(). The includes for QLabel, QLineEdit, QPalette, info_progress_bar, qt_string_table and label_gap all go.

Tests should pin down several things. After fill with a temperature model whose drive is over the setting, the temperature box is shown and its background is kAlarmRed. For a drive under the threshold, the background is nullopt. For a non-temperature model, both temperature controls are hidden and no red is set. They should also check that each collected label got keepGapAfterText with 4, and that texts such as model, serial and capacity reach the right control ids through the window interface, ideally using a fake DialogWindow.